The final boss's two parts get their frames through a small templated helper in the anonymous namespace that picks a frame by a compile-time side value. It adds indirection and nothing else. I'd like `place()` to assign each part's frame plainly, with identical behaviour.

Right now `FinalBoss::place()` calls `partFrame<-1>()` and `partFrame<1>()`. That template only returns `finalBossLeftPart` when `Side` is negative and `finalBossRightPart` otherwise. The only callers here are these two sites, and both pass a fixed constant. So the template never decides anything at run time. It just hides a plain choice behind a signed parameter, and a reader has to check the sign convention to see which frame each part gets. Keeping the template for some later per-side logic doesn't pay off, since nothing here suggests one is coming. I'll remove `partFrame` from the anonymous namespace and pass `&finalBossLeftPart` and `&finalBossRightPart` straight to `leftPart.setFrame` and `rightPart.setFrame`.

The frame pointers stay the same. The rest of `place()` also stays as it is: the animated and shadow resets, the idle state, `spread = kStartSpread`, and `state = entry`. `pickTarget` in the same namespace is untouched. I should search the project to confirm nothing else uses `partFrame`, although anonymous-namespace linkage probably rules that out. A test only needs to confirm that after `place()` the left part holds the left frame and the right part holds the right frame.